Regex batches that stay within what a helper is meant to hold still fail. A batch of tens of thousands of short searches whose bytes pass 4 MiB is cut off, even though its item count and units are well inside the limits. A single item whose pattern or text is longer than a helper accepts should not be sent at all. Instead it should come back as not run while the rest of the batch is answered. Every search inside the bounds should be answered exactly as ICU answers it, whatever the batch's total size.

In the helper's serve loop, the request header is read, and header[2] or header[3] above kMostUnits ends the helper. That check runs before the code looks at header[0]. For a plain request those two words are a pattern length and a text length in units, so the bound fits. For a batch (header[0] == 3) the last word is the batch's byte count, covering its texts, patterns and per-item words. That count can pass 1 << 22 while the items and units are all within bounds. So a batch of about 60,000 short items ends the helper before serveBatch gets a chance to apply its own limit, kMostBatchBytes.

I will move the unit check so that it runs only for non-batch requests, after the batch branch. A batch's byte count is already bounded when serveBatch reads it. I also want the client and the helper to agree on the limits, which are now two separate copies. The client's kBatchItems and kBatchUnits should come from regex_helper::kMostBatchItems and kMostUnits. kMostBatchBytes should move into that shared header as well, with the helper importing all three. A tighter byte bound in the header check would be the other option, but it would duplicate what serveBatch already enforces and could drift from it.

One edge case is an item whose pattern or text is longer than kBatchUnits. No request could carry it, so MSRRegexRunBatch should skip it before taking a helper: it stays notRun with no verdict, and the loop moves to the next item. If it is the only item, no helper is started and no request is sent. The batch as a whole should still report answered. I still need to check how the splitting code currently handles such an item; it probably sends it and the helper rejects it.

The test should fix request and helper counts, not just answers. That means one request for 60,000 items past 4 MiB, two requests for one item past kMostBatchItems, and one request for a 3 Mi-unit text. A text one unit past kMostUnits should produce zero requests, no helper started, and the item marked notRun. Every answered item's start should equal icuStart for its pattern, text and case flag. MSRRegexEndIdleHelpers should run first so that the helper count is measured from a clean start.